The server info window offers the "tell me when a slot frees" button only according to the server list's idea of whether the server is full. That list row can be stale. When the window's own fresh information reply shows the server is now full, the button stays disabled. It should follow the fresh reply's player counts once they arrive, and keep working for a server already marked.

Right now SetSlotMark sets the button's checked state from isMarked and enables it when isMarked or isFull is true. After that, nothing revisits the enabled state. Timer1Timer fills the list box from the session's InformationReply, and that reply is newer than the list row behind the window, but its player counts never reach the button. I want Timer1Timer to recompute the enabled state from the reply's counts through a helper that returns an optional bool. When the reply has no counts, or counts that aren't numbers, it gives nullopt and I leave the button alone. I don't want to guess from an unclear reply.

The marked state needs to be remembered, so I'm adding an m_isMarked member. SetSlotMark sets it, and the click handler updates it from isChecked. When the reply arrives, the button is enabled if the server is marked, if the button is checked, or if the reply says full. A marked server whose reply shows a free slot keeps its button, so the mark can still be cleared. The header comment should say the fresh reply decides once it is in. Tests should pin down four cases: a reply showing the server full enables the button even when the list said not full, a reply showing free slots disables it for an unmarked server, a marked server stays enabled, and counts that are missing or not numbers leave the state unchanged.